The view redraws the whole window through a renderer every frame, even when only a few small crosses have moved. That costs processor time the benchmark blames on the program. The wanted view updates only the parts that changed. A measurement hook should report which rectangles each frame sent to the display, so tests and the benchmark can confirm it.

Today each frame reports to the hook its paint cause, the camera x of each of the four points as drawn, and the event type of repaint requests. It says nothing about how much of the window went to the display. I am switching the view from an SDL renderer to drawing in the window's surface. The window system is then handed only the old and new 9×9 boxes of crosses that moved, merged where they touch. So the frame record needs to carry those rectangles.

Four crosses with an old and a new box each give at most eight rectangles, so eight fixed slots are enough. sentCount separates three cases. A whole window is one rectangle covering the client area. No change is zero. When the window system decides for itself, it is -1, which is also the default. A small plain struct in client pixels keeps the header free of SDL types. Tests should check several things: a first or exposed paint sends the whole window; an unchanged repaint sends none; a single moved cross sends its two boxes; touching boxes merge; and no rectangle falls outside the window.